The link pane in the status bar does not say enough to act on. When the meter goes silent, the watchdog quietly restarts the port every tick, and the pane still reads "waiting for the meter" or even "meter connected". A missing device shows the raw "Invalid port number". The pane also never says which device file backs the COM number. The pane should name the device path, say "no such device" for a missing port, and give the time the meter stopped answering. That time should clear as soon as a frame arrives or the user picks another port.

Today watchdogTick takes no argument. When the probe flag for the current port is still set and the link is listening, it closes and reopens the port. A SerialError is recorded as lastError, and "Invalid port number" takes the link off-line. Nothing records when the silence began, so the status bar cannot say anything beyond the error text or the offline flag. linkPaneText reads the SerialLink directly and builds "COMn: " plus one of those.

I want SerialLink to keep an optional time, noAnswerSince. I'd rather not have the link read a clock itself. The caller passes `now` into watchdogTick, which keeps the link deterministic in tests, and that is why every existing test call now takes kNow. The time is set only on the first restart of a silence (`if (!noAnswerSince_)`). Later ticks keep the original date, so the pane shows when the meter stopped answering, not the last retry. I set it before the try block on purpose. A restart that throws, whether for a missing port or a permission error, still dates the silence, and lastError still carries the cause.

The time is reset in two places. One is measurementFrameAccepted, alongside clearing the probe and lastError. The other is setOnlyProbe, which both port-selection paths go through, so a newly chosen port starts with no history. A tick during a transfer, with listening false, must not set the time. The first tick after create does restart, because the probe starts set, so it dates the silence immediately. That is intended, since no frame has arrived yet.

On the presentation side, linkPaneText should stop depending on SerialLink. It should take a plain LinkState carrying port number, device path, last error, an optional local time, and the offline flag. MainFrameLogic fills it in, getting the device path from the port seam and converting the TimeValue with the clock's toLocal. The text puts "no such device" for kInvalidPortNumber first, then any other error, then "no answer since HH:MM:SS", then waiting or connected. The existing RunStates expectations change to include "(/dev/ttyFAKE1)" and "no such device".

One precedence question: a failed restart sets both the error and the time. The error wins, which is right, because it names a cause the user can fix. For silence without any failure the time shows.

The SerialLink tests should pin down several cases. noAnswerSince is empty after create and during a transfer. The first silent tick records kNow, and a later silent tick at kNow + 2 keeps kNow. A frame clears it, and the next tick then does not restart, because the frame cleared the probe. The tick after that re-dates it to kNow + 6. A failed restart with a missing port still records kNow, with lastError "Invalid port number". Both selectMenuPort and selectOtherPort clear it.